The loopback TCP probe that checks whether something is listening on a port is written twice: once inside CBenchSystem::waitForPort and once as a file-local helper in the gpsd test support. The helper also calls close on a failed socket. There should be one correct probe that both places share.

Right now CBenchSystem::waitForPort opens an AF_INET stream socket in its own loop and tries to connect to 127.0.0.1 on the given port. It closes the descriptor only when the socket call succeeded, then sleeps kPollMs between tries until the QDeadlineTimer expires. The gpsd test support has a file-local portAccepts that does the same connect. That copy calls ::close(fd) unconditionally, so when socket() fails it calls close(-1). Two copies have already drifted apart, and that is the cause here.

I'll move the probe into TestGpsd as a public static portAccepts. It gets a short header comment saying it checks for a listener on 127.0.0.1:port at this moment. It closes the descriptor only when fd >= 0, as the bench code already does. waitForPort then just calls TestGpsd::portAccepts inside its existing deadline loop. The file-local helper goes away, and its callers in that file probably resolve to the class member without edits, but that needs a check. I also need to confirm the bench file can include TestGpsd's header. A test should check that the function returns true while a listener is up on loopback, false once it is gone, and that waitForPort still gives up after the timeout.